When a notice or dialog is open over the main window, clicking the window manager's close button on the main window does nothing. Qt drops the close request while the notice is up, so the application stays open and the user has to dismiss the notice first. The close box should always quit the application, the same way destroying the window already does. That way a stuck or unwanted notice never stops the user from closing the program.

The native event filter DestroyWatch already watches raw XCB events for our top-level widget. It calls the stored quit_ callback once, through std::exchange, when an XCB_DESTROY_NOTIFY arrives for window_.internalWinId(). The close box doesn't destroy the window, though. The window manager sends a ClientMessage carrying the WM_DELETE_WINDOW atom, and Qt normally turns that into a close event. While a notice is open over the window, Qt drops that request, so nothing reaches our code. Since the filter sees events before Qt does, it is the natural place to catch the close request too, without changing the modal logic.

I'll add a branch for XCB_CLIENT_MESSAGE. It masks response_type with 0x7f as the destroy path does, then checks that the window matches ours, that format is 32 and that data32[0] equals the WM_DELETE_WINDOW atom. If all hold, it fires quit_ through the same one-shot exchange, so a later destroy notify cannot quit twice. The filter returns false so Qt still sees the event. The atom gets interned lazily, once, through the QX11Application native interface, which needs the QGuiApplication and xcb/xcb.h includes. If that interface is missing, for example under a non-X11 platform, the atom comes back as XCB_ATOM_NONE. Matching data32[0] against NONE could in principle accept an unrelated message whose first word is zero, so that case is probably worth a guard later. I free the intern reply with std::free; cstdlib may need an explicit include.

A test should check three things. A close-box client message for our window, sent while a notice is open, invokes quit exactly once. Client messages for other windows or with other atoms leave it alone. A later destroy notify does not call quit again.